Saving a rules file that the user may write fails today when it sits in a folder where they cannot create new files. The save should write that file where it is, as editors do, so that it still works. A file that does not exist yet should still not be created, and a file the user may not write should keep its old contents.

Right now PutInPlace goes to Overwrite only for a file with more than one name. Every other file goes to WriteAndRename, which first makes a temporary file in the same folder with CreateTemporary. In a folder that may be read and searched but not added to, that creation fails and the save fails with it, even when the file itself is writable. My plan is to pull CreateTemporary out into PutInPlace and pass the open descriptor and the temporary name to WriteAndRename. If creation fails with EACCES or EPERM and the file already exists, PutInPlace falls back to Overwrite. I key the fallback on the real errno instead of checking folder permissions up front, which would guess and could disagree with the kernel.

A file that does not exist still fails, and a read-only file fails when it is opened. The header comment and Overwrite's comment need to name this case, and they should say that a crash in the middle leaves a mix. The test runs as nobody when started as root, against a 0555 folder, with the file at 0666 or 0444 and a third case with no file. It checks the bytes, the mode and the error text, and that no temporary files are left.